The web front end's hub assembles every JSON reply by hand: the published model, the progress, open dialogs, downloads, the modal, error bodies and the extras attached to a reply are all kept as text and spliced together with string concatenation and manual comma handling. That is fragile. A stray or missing comma, or an empty value, produces invalid JSON the browser cannot parse, and each caller must remember to quote its strings. The state and error bodies the browser receives should be built as structured JSON and turned into text only when sent, with the same keys and meaning as today.

Today the hub keeps everything as strings. The model is a JSON object in text, "{}" by default. `ui_` is a separate string, `progress_` is the literal "null", and `dialogs_` and `downloads_` are "[]". `StateLocked` glues these into one object with `+` and slips `"ui"` in before the model's closing brace when the model text is longer than two characters. A reply's `attach` callback returns bare members ("name":value,...) that get spliced into the state. The error bodies are hand-written constants. Every producer has to get the quoting and commas right itself. The pen handler shows how awkward that is: it joins the damage pictures and `"held":true` with a comma only when both are non-empty. And if `ui_` were ever empty while the model isn't, the splice would emit `"ui":` with no value.

I want the hub to hold `ui::Json` values throughout and serialize them once, at the point a string leaves it. That means `State` and `WaitState` return `ui::JsonText(StateLocked(...))`. I'm using the JSON type from `platform/ui/json.h` rather than keeping `hostapp::JsonString` for escaping. The dialog states already come from `ui::StateJson`, which probably hands back a value that can be pushed straight into an array, and one type for all of it removes the text round-trips. I could instead keep strings and add a helper that joins members safely. That would still leave every caller building fragments, so I won't.

In the header, `Reply::attach` returns a `ui::Json` object whose members go into the state, and `attached` holds that object. `Published` carries a model object (defaulting to an empty object) and a ui value. `RunDialogLoop`'s publish callback, `SetProgress`, `SetDownloads`, `StateLocked` and `Finish`'s model and target pointers all switch to `ui::Json`. The members switch as well: `dialogs_` and `downloads_` become empty arrays, `model_` an empty object, and `progress_` a default value that is presumably null. Error bodies go through one declared function, `ErrorJson(message, later)`, so `{"error":...}` with an optional `"later": true` is built in one place. The stopping, alert-up and dialog-up refusals use it.

Callers have to follow. In the front end, `DamagePictures` returns an array. The pen attach then builds an object, adds `"pictures"` only when that array is non-empty, and merges in `held`, so there is no comma logic left. `OpenDialogsJson` and `OfferDownloads` push values into arrays. Any remaining place that read `attached` or the model as text still needs a look.

Some edge cases need care. `"ui"` must still be left out when the browser already has the current ui version, and when the model is empty, which is now `!model.empty()` rather than a size check. A null `progress_` or absent modal must serialize as `null`. The `"later"` flag must appear only when asked for.

A test should check these things:
- The state has all of its keys.
- Modal text with quotes or backslashes comes back escaped.
- `"ui"` appears or not according to `knownUi`.
- The error bodies match what the browser expects.
- A pen-up reply's attached state holds `"pictures"` and `"held"` correctly when either one is absent.